Probing a single-byte code page always builds the full list of two-byte pairs and sends it through the converter. For pages we decode ourselves one byte at a time, that work is never used. Probing those pages should skip it, so it stays cheap.

ProbeSingleByte fills one table entry per byte: the UTF-8 text and its length. It then reserves a buffer of 2 * 256 * 256 + 256 bytes and builds every first/second byte pair to find out how two-byte sequences convert. That pair data only matters when iconv does the converting. Our own converters for Cp1252, Latin1 and Ascii decode byte by byte and read only the per-byte table. So I return the table as soon as the byte entries are filled, when the page's codec is one of those three. I look the codec up with FindCodePage and kCodePages.

If FindCodePage returns a negative index, I treat the page as Cp1252. That is probably what the rest of the code falls back to for an unknown page, but I still need to check that. I'm not adding a separate flag for this, because the codec already says who decodes the page. A test should check two things. Probing a Cp1252, Latin1 or Ascii page still gives the same per-byte utf8 and length entries. An iconv-backed page still gets its pair data.